Quantities and indices typed into the fields or read from the order files are read like settings values today, so a period counts as a decimal comma. In order data the period is the thousands mark, so "1.000" quietly becomes 1 instead of being refused. The program also has two slightly different number readers. Everything should read numbers one way, and only settings values should still take a period.

Right now the settings numbers header offers three readers. to_number takes a comma or a period with blanks around it. to_int16 rounds that result to the nearest whole number, halves to even, and returns nullopt outside the 16-bit range. to_single gives single precision for the margins. Pack quantities, the pack range combos and the composition indices in FrmPadrao all go through to_int16. That means a period is accepted there, and the rounding is done on a double. The order loaders meanwhile use their own reads_as_number and whole_number16 from the orders side, which use a comma only. So the same text can count as a number in one place and not in another.

I'd rather have one definition in the settings namespace than keep two and patch to_int16. So I'm moving reads_as_number, whole_number and whole_number16 there, taking QStringView. to_number and to_single keep the period, and to_int16 goes away. The shipping, pack and order parsers switch their includes to the settings header, and the old orders header probably needs a look to see if anything else still uses it. The edge cases are blanks, a leading sign, halves decided on the digits (2,5 becomes 2, 3,5 becomes 4), nothing beyond 18 digits, and -32768..32767 for the 16-bit form. The front-label planner should probably stop depending on this header and read its quantities the way the grid totals do. Tests should pin "1.000" as no number for whole_number16 while to_number still reads it, plus the half cases and both range ends.